Report windows for customer and supplier ledgers show a party to any operator who types its code, even when the editors would hide it. That covers a customer assigned only to other operators, or a supplier when the operator lacks the view right. The memo field also gets written back to the party on every refresh, whether it changed or not, and regardless of the operator's right to change the party. Separately, running balances in the filled ledgers drift by tiny fractions, so a settled party does not close on exactly 0. These three things should be fixed together.

Right now findReportParty checks only that the table name is a plain identifier and that the row found by "=" carries exactly the typed code. Nothing asks whether the logged-in operator may see that party. The ledger refresh then writes criteria.memo into remark1 under the report's own RightScope, so the write happens on every refresh, whatever the operator's rights on the customer or provider table. I want the visibility rule to match the editors. For a customer that means mayNameCustomer with session().OperatorNo. For a supplier it means the provider View right. Accounts are always visible. I'll put this in reportPartyVisible.

When the party is not visible, findReportParty returns early with hidden set, and no query runs, so no name, telephone or remark leaks. The ledger has to treat hidden as not found even on the supplier side. Today an unknown supplier code is tolerated there, but a hidden one must raise the not-found refusal. I'm making that a flag on ReportParty rather than throwing inside findReportParty. Callers differ in how they treat an unknown party, and they need to tell the two cases apart.

For the memo, a separate mayWriteReportMemo checks the Modify right on the party's table. It deliberately ignores the menu item, so someone with change rights can write the memo even if the party list is not on their menu. The ledger then writes only when the memo actually differs from remark1. Only the write itself stays under the M54/M59 scope.

On rounding, postings keep balances to four decimals through addedSums, which rounds in SQL. The running "rest" column and the optional balance column in fillRunningRows are raw window sums of doubles, so they can end a hair off the stored balance. I'm pulling the rounding into Connection::keptAmount so both places share it, including the PostgreSQL numeric cast. I'll wrap both window expressions with it and round the opening with roundAmount. The ledger's opening also gets rounded once it is computed. The books-check test header now compares money exactly and flags codes shared by two rows. The tests should pin four things: a settled party closing on exactly 0, a hidden customer refused, a hidden supplier refused, and the memo left untouched for an operator without Modify.